The border test that checks the window background after setting the border color to 16 + 9 reads the color channels through a pointer whose target may already be gone. Its outcome is then unreliable. The test should check the red, green and blue values from storage that stays valid for every check.

The test takes `platform.Window(2).background` into an `auto` local and then reads `bg[0]` through `bg[2]`. If `Window` returns the window state by value, which the fix assumes and which still needs confirming, the result is a temporary that dies at the end of that statement. If `background` is a plain array inside it, `auto` decays it to a pointer into that dead temporary. So each `EXPECT_DOUBLE_EQ` reads freed stack memory and may pass or fail depending on the compiler and sanitizers. The earlier check `platform.Window(2).background[0]` is fine because it reads within the same full expression.

I keep the returned state in a named local of the headless window state type and point `bg` at its `background` member. That way the storage lives for the whole block. I could instead copy each channel into its own double, but holding the state object is the smaller change and keeps the three channel checks as they are. The expected values (1.0, 128/255, 0.0) stay the same. Only the lifetime changes. Other tests in the project that take a member array from a `Window` call the same way probably need a look too.